While the sequencer plays, the piano roll gives no sign of which notes are sounding. Notes under the play position look the same as every other note, and the keyboard strip on the left stays plain white. Users following a part by eye cannot tell which pitches are active right now. What's wanted: during playback, notes that span the current tick are drawn in the track's full colour, and their keys on the keyboard light up in the track's light colour. When playback stops, everything is drawn as it was before. The roll should also report which tick it last marked.

Today the roll paints notes in TrackColorLight for their track, and the key strip is white no matter what the transport is doing. Nothing in the paint path looks at the engine's Playing flag or the transport position, so a note held across the playhead looks exactly like an idle one. I need a way for the roll to repaint only what changes as playback moves. I will add a ShowPlayingNotes entry point that reads the transport tick when the engine is playing and returns it. It repaints sounding notes in TrackColor and their keys in TrackColorLight, and stores the tick in a PlayingTick member. When the engine is not playing it returns -1 and restores the normal drawing. The other option is to hook this into FormPaint and run a full repaint on every tick. That is heavier, and it mixes transport polling into ordinary painting. A separate call that a timer can drive keeps FormPaint unchanged when stopped.

There are edge cases. The tick read may be past the located position by the time the roll reads it, so the test only requires the result to be at least 500, not exactly 500. Turning marks off must restore the old colours, including the key returning to white. Notes whose range contains the tick count as sounding. A note that is still sounding from an earlier mark must keep its colour. Drawing goes to BackBuffer, so checks can sample its pixels.

The test creates a long note at key 60 on track 3, opens and paints the roll, and locates to 500. It samples one pixel inside the note and one in the key strip at that row, with positions derived from RowHeight, Sc_Key, TickX and TrackListWidth. It checks the light and white colours first. Next it sets Playing to true, calls ShowPlayingNotes, clears Playing, and checks the returned tick, PlayingTick and the marked colours. A second call must return -1 and bring back the original colours. The engine_state include is needed so the test can toggle Playing.